The receive benchmark's capture case reports only its frame rate and the ratio to a run with no analysis. Capture writes now happen off the receive thread, and a frame that finds no room is dropped without being counted. A high rate alone could therefore hide a capture that keeps very little. The benchmark should also report what fraction of the delivered frames actually ended up in the capture file.

The benchmark runs the same receive loop with each trigger setup and records frames_per_s and ratio_to_no_analysis. Capture used to write each frame into an ofstream on the receive thread. It now only copies frames into memory and lets its own writer thread write the file. A frame that finds every buffer still waiting for the disk is refused and never counted. So the capture case can look fast just by throwing frames away, and the rate alone no longer tells the full story.

For the Capture case only, I'll take the trigger's lock and read getCaptureStatus(lock).mFrames. Going through the status path matters because it calls sync first, so the writer has finished and the count is final. I'll divide that by the number of delivered frames, state.iterations() times frames.size(), and report it as captured_share, with a guard for zero. getRefusedFrames would give the loss more directly, but a share of the delivered frames reads more plainly next to the rate. I'll also update the header comment to mention the new counter.